When no screen is visible, "*PRINT PRINTERSETUP" tries to open the printer setup box that nobody can answer. It should not wait on that box. It should log that the box was cancelled, and the command should reply "ERROR" so a script knows nothing was set up. It also belongs in the command-messages demo's table.

Today TMainCommandsUi::PrinterSetup builds a QPrintDialog and calls exec() on it. The "*Print" handler ignores the result, so a script that asks for printer setup gets an empty reply whatever happens, even with no screen to answer on. Other boxes in this program log "-- Cancel (no screen to answer on)" through LogAnswerTaken when NoVisibleScreen() holds. I want printer setup to behave the same way. So PrinterSetup returns a bool: false after logging "Print Setup" / "Cancel" with kNoScreenToAnswerOn. Otherwise it opens a window-modal dialog with WA_DeleteOnClose and returns true. Because that dialog holds the printer, WindowGone has to delete it first.

To make the reply "ERROR" I wrap the handler in TRefusing and call Refuse() when setup fails, rather than add a special path. In the demo table, the row expects no successful reply, "ERROR", and the log line "Print Setup -- Cancel (no screen to answer on)", with no box shown. The fake window's PrinterSetup gets a SetupShown switch so the unit test can check both an empty reply and "ERROR".